The `interrupted` test helper repeats the setup that `run_catching` already does: wait for the first stop, set each catch, read each answer, send "cont". The two copies can drift apart. The interrupt tests should share one definition of how catches are set and the run continues.

Today `interrupted` waits for the first stop with `until_stop`, sends each catch command, reads one message per catch and then sends "cont". After that it expects "|running|", sleeps for `settle_time` and sends SIGINT to `vel.pid`. `run_catching` in the shared helpers does the same sequence and then returns `until_stop()`. I can't just call `run_catching`, because it blocks until the next stop, and the interrupt test has to act while the macro is still running. So I'm pulling the setup-and-continue part into `cont_catching`, which returns nothing. `run_catching` becomes that call followed by `until_stop()`, and `interrupted` calls it directly.

The order of commands and reads has to stay exactly as it is now. `interrupted`'s first message after the call must still be "|running|", so `cont_catching` must not read anything after "cont". The existing catch and interrupt tests should keep passing unchanged. Those tests are what confirm both callers still behave the same.